The light login dialog shows an empty gap between the password row and the OK/Storno buttons, because it is forced to a fixed minimum height that is taller than its content. It should keep its usual width but be only as tall as its rows, with the buttons directly below the fields.

Right now TFM_LightLogin adds a layout->addStretch(1) after the grid of rows and before the button box. It also calls setMinimumSize(307, 200). The 200-pixel minimum height is more than the profile, name and password rows plus the buttons need, so the stretch soaks up the extra height and leaves visible empty space above the buttons. Taking out only the stretch would not be enough. The dialog would still be held at 200 pixels, and the spare height would then be spread by the layout somewhere else. So I remove the stretch and replace the size call with setMinimumWidth(307). That keeps the width the form has always had and lets the layout's size hint decide the height. I add a short comment saying why only the width is fixed.

Nothing else in the constructor needs to change. The button lookups and the InitButtons connections stay as they are. One edge case is the bordered flag: its path probably affects the frame and margins, and the height should follow either way. A check should open the dialog in both bordered and unbordered modes. It should confirm the width is at least 307, that the height equals the layout's minimum size hint rather than 200, and that the buttons sit right under the password field with no extra space.